A database can't have its own collation today. CREATE DATABASE ... COLLATE is lost, and ALTER DATABASE ... COLLATE has no effect. New text columns and texts should take the database's collation, as they do on the server. #tables should still take tempdb's collation.

The Engine header has lazily read, schema-derived state such as collatedColumns_ with a setter. There is nothing for the database's own collation. Once the creation path stores that collation as the declared collation of a column in a layer table, the engine needs somewhere to read it. I'm adding a databaseCollation() accessor backed by std::optional<QString>. It reads the value once through databaseCollationOf(h_) and returns empty for the default collation. It mirrors collatedColumns_ rather than querying the schema on every compile, because compiled() now consults it to build the cache key.

Caching brings a staleness edge case. ALTER DATABASE COLLATE rewrites the table, so the engine needs forgetDatabaseCollation() to reset the optional, and alterDatabaseCollation has to call it afterward. Including the collation in the compile cache tag keeps plans compiled under the old collation from being reused. Tests should cover these cases. CREATE DATABASE with a COLLATE should give new text columns that collation. ALTER should switch later CREATE TABLE output without reusing stale cached programs. #tables should keep the default collation.